The data-access source for product taxation (`TTributacaoProdutoDAO`) cannot be combined with other source files into one translation unit. Its file-local class-name constant has the generic name `kClasse`, and other DAO files probably declare the same name, so combined or unity builds fail with redefinition errors. The file should build cleanly next to its siblings in such a setup. The class name passed to `Protege_Generico` for error reporting must stay exactly "TTributacaoProdutoDAO", so logs and messages keep reading the same. Normal per-file builds must not change.

Right now the file puts a `const QString kClasse` holding "TTributacaoProdutoDAO" inside an anonymous namespace. Each DAO method passes it to `Protege_Generico` along with the method name and a lambda that does the work. That includes `Retrieve_Produto`, `TableToProdutos`, `Retrieve_PISCOFINS`, `TableToPISCOFINS` and `Search_NCMRegMS_Status`. The constant is only a label for error handling and logging. In a normal build each .cpp has its own anonymous namespace, so the short name is harmless.

The trouble comes when several .cpp files are concatenated into one translation unit. The anonymous namespaces then merge. If another DAO file defines its own `kClasse` the same way, which I think is likely given how generic the name is, the compiler sees two definitions of one name and the build fails. The name is the problem, not the value.

I could drop the constant and write the literal at each call site, but that repeats the string five or more times and invites typos in log labels. I could make it a static member of `TTributacaoProdutoDAO`, but that means editing the header for something that is purely an implementation detail. The smallest fix that keeps the current structure is to give the constant a name unique to this class, `kClasseTributacaoProdutoDAO`. It stays in the anonymous namespace and keeps the same string value, so whatever `Protege_Generico` reports is unchanged. This also sets a naming convention the sibling files can follow.

Every reference in this file has to move to the new name. I need to check the remaining functions too, such as the frete search between the shown methods. Any leftover use of the old name would either fail to compile or, in a unity build, quietly pick up another file's constant and log the wrong class. The other DAO files that define their own `kClasse` probably need the same treatment, or the collision just moves elsewhere. I should grep for the pattern across the project rather than assume this file is the only one. Helpers like `LeituraCampos::InteiroPadrao` are not affected.

As for verification, the key check is a unity or jumbo build that groups this file with at least one other DAO source. It should compile without redefinition errors. A behavioral check should confirm that an exception raised inside one of these methods is still reported with the class label "TTributacaoProdutoDAO" and the correct method name. That shows the rename changed only the identifier, not the text users see.